The start-up benchmark compares veyra against a bare minimal window. It gives a start-time ratio and a memory ratio against targets. That comparison mixes two kinds of cost. Some cost is veyra's own. Some cost any build of it pays anyway, because it draws Chinese text and makes an HTTPS request at start-up. I want the report to also show a middle reference: the minimal program doing text and HTTPS. I also want veyra's ratio against that reference. Then whoever reads the figures can tell how much of the overhead is really veyra's. The pass/fail targets should stay as they are.

Today `main` probes two series, `minimal` and `veyra`. It does one discarded warm-up run of each, then `runs` timed rounds. Even rounds run minimal first and odd rounds run veyra first, so neither always gets the warmer machine. It prints a row per series, then the veyra/minimal ratios for start and memory checked against `kStartTarget` and `kMemoryTarget`, and whether QtWebEngine got mapped. `probeProgram` only takes a program path and settings. Every probe therefore runs the binary with no arguments, so there is no way to ask the minimal program to do extra work.

I would rather make the minimal program do the text-and-HTTPS work behind a `--text-and-https` flag than build a separate benchmark binary. The flag reuses the same executable and the same probe plumbing. The minimal program probably still needs that flag handled on its side, and I need to check that. `probeProgram` gains a `QStringList` arguments parameter, defaulting to empty, and passes it to `QProcess::setArguments`. The existing two-argument calls keep behaving as before. The header needs `QStringList` included.

The new series should be measured under the same conditions as the others. It gets its own discarded warm-up run, and in each round it sits in the middle position. Only minimal and veyra swap ends, so the middle series never runs first or last. I'll add a row labelled "minimal + text + https" and a ratio line for veyra against it, with a short comment saying what that ratio means. The `met` check stays on veyra/minimal so the targets don't shift quietly. A test run should confirm that the middle series reports a first frame at all, that it fails clearly if the flag is not understood, and that its figures fall between the other two.